The desktop notifier remembers the tap data for every notification it posts and only forgets an entry when the notification service reports that the notification closed or was tapped. Some services never send the close signal, so over a long session this memory keeps growing without any bound. What we want is a cap on how many notifications' tap data is held, with the oldest entries dropped first. Tapping one of the newest notifications must still deliver its data, and a tap on an entry that has been dropped should simply do nothing.

Today DbusNotifier keeps a shared Shown record holding a QHash from notification id to userInfo. The reply to Notify inserts into it, ActionInvoked with action "default" takes the entry out and delivers it, and NotificationClosed removes it. Nothing else ever removes an entry, so a service that stays silent about closes lets the hash grow forever. I plan to give Shown an insertion-ordered list of ids next to the hash, plus two helpers. keep() first drops any earlier entry for the same id, then appends the new one and evicts from the front while the count is over keptLimit. take() removes an id from both the hash and the order and returns its info as an optional. Both the tap path and the close path go through take(), so the list and the hash cannot drift apart. The limit becomes a public constant so the test can use it.

I considered two alternatives. An LRU cache such as QCache is one, but it orders by access rather than by posting, and what I want is plain FIFO by post. A timestamp-based expiry is the other, but it would need timers, and the note says nothing about time anyway. Re-keeping an id the service reuses must not leave a duplicate in the order, which is why keep() calls take() first. order.removeOne is linear in the list size, which is acceptable at this size.

The test posts keptLimit + 1 notifications against a fake service that numbers ids from 1 and never sends a close signal. Replies arrive asynchronously, so the test retries a tap on the newest id until one is delivered. After that, a tap on id 1 must do nothing because that entry was evicted, while a tap on id 2 must still deliver its data. I also need to update the header comment about threading, since authorizationStatus() may be called from any thread and can block.